The add-token sheet re-renders whenever anything in the app state is about to change, even for unrelated writes such as preference tweaks or banner updates. It also hands "go back" to its host through a stored callback instead of the usual Qt signal. The sheet should refresh only when the search query, the search results or the watchlist rows actually change. "Back" should be an ordinary signal a host can connect to, and when no host listens, the sheet should still close itself.

Right now AddTokenSheet connects to AppState::objectWillChange, a broad signal that fires before any write to published state. So every write, however unrelated, queues a render, and the sheet waits for the write to land before reading the state. That is why scheduleRender carries a comment about deferring to the next event-loop pass. AppState now has per-field signals emitted after the write, so I listen to searchQueryChanged and searchChanged instead. The sheet also marks results that are already in the watchlist as "added", so it needs to hear about watchlist changes. For that I use the WatchlistModel's own rowsInserted, rowsRemoved and modelReset signals, because that model is where rows change, not the state's broad signal. The deferral in scheduleRender stays, because several of these signals can still arrive together. Only its comment needs updating.

For going back, I replace m_onBack with a backRequested signal. The existing fallback is to close() when nothing handles it, and I keep that by checking isSignalConnected with QMetaMethod::fromSignal, which means adding the QMetaMethod include. resetSearch still runs first either way. MenuBarPopoverView has to connect to backRequested instead of calling setOnBack. The setter and the member probably go away from the header too. Tests should pin down three things: a preference write no longer triggers a render, adding or removing a watchlist row updates a listed result's "added" state, and back emits the signal when something is connected but closes the sheet when nothing is.